The Vestrel tools need a command-line front end that can do what the window does: talk to an ESC through the adaptor, run the start-up checks, and read and write settings files. Today the window's start-up sequence, its poll timer logic, its language loading and its settings-file handling all live inside the main window code, so nothing else can reuse them. The window and the command-line tool must never drive one adaptor at the same time. When another program holds the adaptor, the window should say which program holds it. It should then take the adaptor over as soon as that program lets it go.

The main window currently does its own start-up. FormCreate clears MessageKey, DriverVersion, ControllerName and DbVersion in SessionState. It sets the frame head and tail, resets DeviceAnswering, Connected and Polling, and points FamilyTitle at "AIRPLANE_ESC_HV" for the catalogue check before calling CheckDatabase on the stack. LoadLanguage reads lang.ini itself and picks the language section from lang_select. Timer1Timer decides whether a tick should poll, using the adaptor presence, Connected, the controller lamp, DeviceAnswering and Polling. The file also has a private DataFolder helper. A command-line program would need every one of these steps, and copying them would let the two drift apart.

So I am moving this behaviour down into the Stack, and the window only asks for it. The state initialisation and the catalogue check become Stack::StartUp, with the same fields set and the same family title. The tick's guards become Stack::PollTick, and they end in the ESC's PollConnection. Language loading goes through the shared LoadLanguageTexts, which the CLI entry also calls, so both programs read lang.ini the same way. The local DataFolder helper goes away in favour of the shared vestrel::DataFolder. I need to confirm that the shared one still yields a local path with a trailing separator, because the stack is built with it. On the file side, FileActions now calls the shared ReadSettingsFile, WriteSettingsFile and SettingsReady. That keeps the rules of regular files only and the size limit in one place.

For exclusivity I am using a hold on the adaptor rather than having each program check whether the other is running. The window turns exclusive mode on for its adaptor list and registers a handler for held changes. It removes that handler in the destructor, next to the access handler, so no callback reaches a window that is going away. PollTick tries to take the adaptor back on each tick while it is held and nothing is connected. If the adaptor is still held, it returns before any poll. Because this runs from the existing timer, the window recovers the adaptor without the user doing anything.

The notice reuses the label that already shows the permission notice. ShowHeldNotice looks up the "adaptor_held" text, with an English fallback that names the holder through %1. It fills %1 with AdaptorHolder, or "?" when the holder is unknown. That name is probably the application name the other side sets, since the CLI sets its name to "vestrel-cli" for this purpose. Clearing the notice hides and empties the label, just as the access notice does.

One edge case is that the held notice and the access notice share a label. The later event wins, and clearing one clears the other. That seems acceptable, but it is worth a look. Another is that a held adaptor during a live connection is not retried, because PollTick requires the session to be disconnected.

Tests should pin down several things. StartUp should leave SessionState exactly as FormCreate used to. PollTick should skip polling while the adaptor is held, should retake it on a tick once it is released, and should keep the old conditions for skipping a tick. The held notice should show the holder's name, and "?" when there is none. Settings files should still be refused when they are not regular files.